When a clip first appears in its window, its colours can come out wrong. The first frame is meant to bring the clip's palette to the front, but the palette is apparently not realized before drawing. Later frames should keep drawing with a background palette, so the show's own palette is not pushed aside on every frame.

Right now DrawFrame builds a BITMAPINFO with the header and colour table from the DIB and gets the client rect. It then calls DrawDibDraw once, passing 0 as the flag on the first draw and DDF_BACKGROUNDPAL afterwards. Passing 0 on the first frame doesn't seem to be enough to get the clip's palette realized as foreground in m_paintDc. That is probably because the DrawDib context was never prepared for this format and destination size. So on the first frame only, I'll call DrawDibBegin with the client size, the header, and the source width and height, and then DrawDibRealize with FALSE for the foreground. I'll skip the realize step if Begin fails and still attempt the draw. I'm not touching the DrawDibDraw path itself.

The frame width and the absolute height are now needed in two calls, so I'll compute them once. Using the absolute height keeps top-down DIBs working. Later frames stay exactly as they are now, with DDF_BACKGROUNDPAL. A test should check the order of calls on a first draw: Begin, then Realize, then Draw. It should also check that later draws call neither Begin nor Realize. How RealizeShowPalette interacts with this still needs a look.